The settings test helper carries its own copy of a private temporary folder class and the byte read/write helpers. Another test suite uses a similar folder helper from a different header. The two copies can drift apart. Tests should share one definition of the temporary folder and the read/write helpers, so that fixes land in one place. The settings tests should keep using the same names as before.

Right now this header defines TempFolder inside brevant::test. It makes the folder with mkdtemp on a "brevant-settings-XXXXXX" pattern under the system temp directory and removes it with remove_all in the destructor, ignoring errors. The header also defines inline writeBytes and readBytes over binary streams. The workspace tests include a temp folder header from the definition area instead, so the project probably has two helpers doing the same job. I want one shared support header, support/temp_folder.h, whose classes live in brevant::testing. I will include it here and drop the local copies.

To keep the settings tests unchanged, I will pull TempFolder, readBytes and writeBytes into brevant::test with using-declarations rather than edit every call site. I still need to check a few things in the shared version. It should keep the file() and path() accessors. It should quietly leave the path empty if mkdtemp fails. It should clean up with no error on teardown. Since filesystem, fstream and sstream no longer come from this header, I need to look for tests that relied on them through it. The workspace test header switches to the support include too. A test that creates a file through the folder, reads it back, and checks the folder is gone afterwards would pin down the shared behaviour.